The checker fails effects that draw differently on every render, such as grain or noise, on any check that compares pictures, including the determinism check. Such effects are legitimate and should not fail for that alone. The output checks should instead warn, say why pictures cannot be compared, and still judge what does not depend on comparison.

Right now Deterministic draws a random seed, runs the plan's random steps through two fresh instances with the same frames and parameters, and fails when the pictures differ. For a grain or noise effect that difference is the intended behaviour, so the verdict reports a plugin as broken when it is not. The session now carries what the repeatability probes found in Unrepeatable(). Deterministic should check that first. When it is non-empty, the check returns a Warn that quotes the finding and explains what it means for a host that renders again, such as an export or a cache. That check has nothing left to judge in that case, so returning early is right.

The output group also needs the new third field that the instances and parameters groups set to true. That field probably asks the runner to run the probes before the group's checks. It still needs a look to confirm the runner uses it that way.

A test should pin down two cases. A noise effect should get a warning from output.deterministic, not a failure. A stable effect should still be compared and fail when the two instances differ.